Programs that only read the storage file without changing it cannot yet see entries in a file still at revision 1 or 2. Only the start-up load reads such files, and it upgrades them. Read-only readers need those entries too, and the file must stay untouched.

Today only LoadAndUpgradeFile knows the old formats. It reads the header and picks ReadRevision1Records or ReadRevision2Records through a switch on revision & 0xFFFF. It then clears the list and reads the records into it, and later saves upgrade the file. The new visitor-based ScanFile/ScanFrom in StorageList probably handles only the current record layout, so a scan of an old file would fail or give nothing. I'll move the switch into a helper that both paths share, and expose IsOldRevision. The new const ScanAnyRevision seeks to the start, reads the header for the revision, then seeks back. For an old revision, it reads into a scratch FeskList with the same path, takes its items, and points m_pList at this list before visiting. Otherwise it defers to ScanFrom. The revision and the damaged count come back through ScanResult.

The edge cases are a failing lseek, a rejected header, and the defaults passed through for the upgrade. A rejected header must return false with nothing visited. The CLI's ScanEntries and the sync thread have to move to this call. Tests should check several things: a revision 1 or 2 file yields upgraded entries and its bytes stay unchanged; a current file gives the same result as ScanFile; the damaged count and the revision are reported; and IsOldRevision ignores the high bits.